When a path that the eBook build reads is a named pipe that nothing ever writes to, the build hangs forever. This affects the custom icon, the splash bitmap, an include variable's file and a page file. In each of these cases the build should fail promptly with the same message it already shows for a missing or unreadable file, so the user learns which input is wrong.

The build probably opens each of these inputs with an ordinary open-and-read, and on a FIFO that blocks until a writer appears. Existence checks pass because the path does exist, so the failure never reaches the existing messages: "Can't find custom icon.", "Missing Splash File.", the include message "includes a file which does not exist or could not be read.", and "Missing File." for pages. The fix I want is to make each read site accept only regular files, either by checking the file type before opening or by opening without blocking and then rejecting anything that isn't a regular file. Each site then falls into its existing missing-file branch. I don't want to add a timeout or a new message, because the user's real problem is simply "this input is not a usable file", and the existing message already says that. I still need to check every read site, including the include-variable path and page paths. Those probably go through a shared helper, but I haven't confirmed it.

The test creates one FIFO with mkfifo. For each of the four cases it resets the project to a saved copy, points one input at the pipe and clears the prompter's messages. It then expects Build() to fail and the single message to contain the expected text. A std::function in a small case table keeps this compact, so I need the functional header. If a case regresses, the test hangs rather than fails, which is acceptable here.